The character description built in the CP932 helper uses fixed Japanese text, both the 「…」(U+XXXX) format and the 、 separator. Translators can't reach it, so messages that list unencodable characters stay Japanese in any other language. Make this text translatable like other user-facing strings.

DescribeCharacters walks the UCS-4 code points of its input. For each one it formats the character with its hex code, zero-padded to at least four digits and uppercase, inside a QStringLiteral pattern, then joins the results with a literal "、". Neither string ever goes through a translator, so lupdate can't extract them. The fix is to route both through QCoreApplication::translate with a "Cp932" context. This is a free function in a namespace, not a QObject, so tr() isn't available, and that matches how the related model and UI code handles its strings. The %1/%2 placeholders must remain in the source text so translators can reorder them.

The separator needs its own translation because the Japanese enumeration comma is wrong in English. Behaviour without a loaded translation is unchanged, since translate returns the source text. A test should confirm that untranslated output is byte-identical, including the padding and uppercase hex, and that the .ts files gain the two "Cp932" entries.